The UI sizing helpers for line thickness, UI font, and margins ignore which component is asking. Every view and look-and-feel therefore gets the same values, wherever it sits and however its window is sized. Two editors open at different sizes, for example, probably cannot each draw with proportions that fit their own window. Drawing and layout should use the context of the component being painted or laid out, so that every view scales correctly by itself.

Right now DoubleFilterView, FilterView, UIContainer, DoubleSliderView, WavetableWindow and the button and slider look-and-feels all call getLineThickness(), getUIFont(), getMarginThickness() and getDoubleMarginUnit() with no arguments. Those helpers can only read shared state, so any scale or font size they return is the same for every caller. Updating that shared state whenever some editor resizes would be fragile once more than one instance exists, because the most recent resize would win. The cleaner route is to give each helper the component it is working for, so it can work out the right context from that component, probably by walking up its parent chain.

Views pass *this. The look-and-feel methods pass the juce::Button or juce::Slider they receive. That means ButtonLookAndFeel::getTextButtonFont has to name its TextButton parameter, which is unnamed today. Several callers are const, such as UIContainer::getLeftMargin and getTitleHeight, so the helpers must accept a const component reference. One edge case is a component that has not yet been added to a hierarchy. resized() can run before it is parented, so the helpers need a sensible default for that case. Other call sites elsewhere in the project still need a look so they can all be moved to the new form. A test should check two things. Components under differently scaled editors should get different line thickness and font height. An unparented component should get the default values without crashing.